The driver oscilloscope view fails quietly or misleads in several everyday cases. Period, pretrigger and total counts above what the drive can hold arrive cut short, with no warning. Start with no channel ticked does nothing visible. Ticking a channel can switch off its 32-bit neighbour unannounced. A refused total or an empty record also goes unexplained. A saved file can disagree with what was captured, and a reconnect can leave a capture hanging. The view should say why an action did nothing or what else it changed, and it should also offer wheel zoom, a plot legend and a timed sample table.

Today the view feeds each typed count straight into the capture: `EnterPeriod`, `EnterPretrigger` and `EnterTotal` cast the result of `ReadLeadingInteger` to `uint32_t` and write it. The drive keeps these counts in 16 bits, so anything above 0xFFFF gets cut, and a negative number wraps, all without a word to the user. I will route all three through one helper, `WriteCount`, which takes a member pointer to the capture's writer. If the value is below 0 or above 0xFFFF, it sets a notice and writes nothing. Otherwise it clears the notice and writes. One range check in one place beats three copies.

The view also needs a way to talk back. I will keep a `notice_` string that says why the last action did nothing or what else it changed. The status field then shows that notice when there is one, and otherwise the capture's own status; `StatusText` provides this. `StartOrCancel` clears the notice first. If no channel is ticked (`CheckedCount` is 0), it sets `kNoChannel` instead of starting, and it now always calls `Changed()` so the text shows. A refused `Sub::TotalSamples` sets `kTotalRefused`. A decoded record with no samples sets `kEmptyRecord`. In `ClickChannel`, ticking a 32-bit channel whose slot partner is also 32-bit and ticked switches that partner off, so I will ask `DisplacedBy` first. The message names the lower and higher channel and the one switched off.

The connection handling is too narrow. It forces the capture idle only when the link closes during a busy run. A new connection that never saw the pending requests leaves the capture waiting just the same. So on every `ConnectionChanged` I will hand the decision to the capture through a `LinkLost` call, which probably uses the added `watchTimer` service as well. A related problem is that `active_` only becomes true later, so a connection opened after `Create` never reads the drive's settings. Setting it in `Create` fixes that, because the view is built to be shown.

`MakeRecord` copies the channel settings, so a channel ticked or unticked after the capture ends up in the file wrong. When there are samples, I will set `record.number` from the sample count and mark a channel checked only if it has values. An empty set keeps the settings as they are.

The rest is new reach for the widget. `WheelZoom` zooms around a pixel through `plot_.ZoomAround`, recomputing and refreshing only when the zoom happens. `ReadoutChannel` falls back to the first ticked channel that has a valid unit, so the cursor readout and the measurements have something to show when nothing is chosen. `Legend` lists each visible curve with points and a known item, using "DEC" when the unit index is out of range. `TimeTable` exports only the channels with samples, through `ScopeExport::TimeTable`. The header needs the new declarations, and the view has to show `StatusText` and `Notice`.

Tests should pin down the following. Counts of 65535 are written while 65536 and -1 are refused with `kCountRange`, and the capture is untouched. Start with nothing ticked gives `kNoChannel`. Ticking a 32-bit channel 2 while a 32-bit channel 1 is ticked produces exactly the "Channels 1 and 2 share one 32-bit slot: channel 1 was switched off." text. `StatusText` prefers the notice. A reconnect while active rereads the settings. A saved record's number and checked flags follow the samples, not later ticks.